kestrane-ctl drives the generator without leaving any trace in the generator record. Frames it sends never reach the journal. Labels written in a profile are lost once the profile is applied. From the command line there is no way to read the journal, label a channel, or work with setups saved in the record.

The tool should keep the same record that other programs keep. Every frame it sends, and what became of that frame, should be journalled. A profile's labels should be kept once the generator accepts them. The tool also needs journal, label and setup commands, and apply needs a --setup option, so scripted use leaves the same history as interactive use.

Today sendFrames walks the planned frames in order. For each one it reports any unrequested bytes, exchanges the frame with exchangeFrameForReply, prints one line with the answer, and stops at the first failure. The Apply branch of plan always reads a profile file and hands it to planProfile. Nothing here touches a GeneratorRecord, so a run from the command line is invisible to anything that reads the journal later.

I want sendFrames to take a GeneratorRecord. In main I build it from request->record and call setGenerator with the chosen port's serial number and port name. Before each exchange I take a ticket from frameSent, with source "ctl", the frame, its channel and its steps. After the exchange I settle that ticket with the reply bytes and an outcome. The settle has to come before the early return on failure, because a lost frame is exactly the entry someone will go looking for. A small outcomeOf helper maps the reply to an outcome. A failed exchange is Lost. An incomplete reply is NoReply. A complete reply goes to outcomeOfReply, which already tells a refusal from an empty answer from ok.

A profile line can now carry a label, and I keep it only when the generator does not refuse the frame, checked with isRefusal. If the record cannot store the label, I only warn. The frame did reach the hardware, so failing the run over bookkeeping would misreport what happened. All of this needs PlannedFrame to carry a label, a channel and steps. Those fields and readProfile's labelled channels live in the planning code and still need checking there. The diagram command already takes labels, so its renderer must accept them too.

For apply --setup I fold the setup lookup into planning through a new planApply. I considered a separate path that sends setup frames directly, but reusing plan means --save after apply still appends planSaveFrame, and dry runs work the same way. The catch is that planning happens before a port is chosen, while setups belong to a particular generator in the record. So I resolve that generator with recordGenerator(request). planApply fails with "no generator attached" when none is found, and with "no setup "name"" when the record has no such setup. A read error from the record passes through unchanged. planSetup then turns the setup into frames.

The new Journal, Label and Setup commands don't drive frames. main hands them to printJournal, labelChannel and useSetups before plan is reached. I replace the explicit List and Diagram cases in plan's switch with default, so the new enumerators don't each need an empty case. CtlRequest gains the matching fields, such as serialNumber, the record settings, label, setupAction and setupName, plus sinceMs, limit and json for the journal. The parser must fill them, and readJournal gives the journal command its reading without opening a port.

Tests should check that outcomeOf maps a failed exchange, an incomplete reply, a refusal and an ok reply to the right outcomes. They should check that a frame whose exchange fails is still journalled before the run stops, and that a label is stored after an accepted frame but not after a refusal. For apply --setup they should cover the missing-generator and unknown-setup messages, and confirm that a known setup plans the same frames as planSetup with a save frame appended when asked.